Every archive format's member walker needs its own class deriving from a virtual interface, plus a singleton accessor, only to expose one stateless walk routine. Adding or reading a format carries that boilerplate. Walkers should be plain per-format functions, and listing must behave as it does today.

At present TArcLister::Activate gets a const MemberWalker* from WalkerFor(ArcType()), fails with eUnknownFileType when it is null, and later calls walker->Walk(session) inside the try that maps ETruncated to eReadError and EIoError to its own error. Each format, such as the cabinet one, defines a final Walker class inside an anonymous namespace. Its only method is Walk, and it holds no state. A function such as CabWalker() then hands out a static instance. The virtual interface gives nothing a function pointer doesn't.

I'm turning MemberWalker into an alias for void(*)(ListSession&). WalkerFor keeps returning nullptr for kinds that are not listed, so Activate's null check stays the same, and the call becomes walk(session). The exception handling around the call stays as it is. Each format's walker becomes a free function, for example WalkCab, declared in its own header under formats/, so the old Walkers.h include goes. The WalkerFor table probably needs its entries rewritten, and any other formats still need converting. A test should check that an unknown type still raises eUnknownFileType and that a multi-volume CAB still lists the same members.